On most edit forms, pressing Help (a click, Alt+H or F1) opens the help page but leaves the keyboard focus on the Help button. The user has to click back into the field they were editing. Only the training and property editors return focus to that field. Every edit form should do this, so the user can keep typing where they left off after reading help.

Right now EditFormBase::connectButtons wires Role::Help to ui::Desktop::showHelp(helpContext(), this) and does nothing more. TrainingEditor and PropertyEditor each add a second connection to the same button that calls m_focus.restore(). Each of them also holds its own FocusMemory member, taken from company/FocusMemory.h. So only those two forms give focus back to the entry. The behaviour belongs in the base class, not copied into every subclass.

I'll give the base class a FocusMemory m_focus{*this} member, with the header coming from forms/. The Help lambda will then show the help and restore focus right after it. Because the page comes up beside the form, the form keeps the keyboard. The per-editor connections and members go away so restore isn't wired twice. The FocusMemory header probably has to move from company to forms, and its other users still need a check. A test should press Help while a line edit has focus, then assert that the same edit has focus again, and do this for a plain EditFormBase subclass as well as the two editors.